The failure-text fuzzer seldom reaches nested escapes, where an escape's lead sign is itself spelled by another encoder, because random mutations rarely assemble those spellings. Its run command also leaves libFuzzer's default 1,200 s timeout in place, which outlasts the 600 s run, so a pathologically slow input is never reported. I want the fuzzer to reach nested escapes and to flag overly slow inputs as findings, with the header comment documenting the run.

The header comment describes the seeds, the 8 KiB reach with -len_control=0, and why the 1024 MiB rss limit covers the examined head, the secrets' reach and the address sanitizer's 256 MiB quarantine. The run line passes -max_total_time=600, -max_len=8192, -len_control=0 and -rss_limit_mb=1024, and nothing else. With no dictionary, libFuzzer has to discover escape spellings byte by byte. Escapes of escapes need an escape's lead sign spelled by a different encoder, and that is very unlikely to arise by chance. So the decoder's deepest paths stay cold.

I'll add a dictionary, failuretext.dict, beside the harness and pass it with -dict=../fuzz/failuretext.dict. It will hold the opening and closing spellings, their parts, and each spelling with its lead sign written by another encoder. A dictionary is better than more seeds because mutations splice tokens into any position, so they combine into nestings no fixed seed holds. The dictionary file itself still needs writing. The README's run instructions probably need the same flags and should be checked.

For time, libFuzzer's default 1,200 s per-input timeout never fires within a 600 s run. I'll set -timeout=30. The slowest known input, a password of 64 backslashes on 8 KiB of backslashes, takes 6 to 9 s in this build, so 30 s leaves room for it while still catching a regression. I'll also note that a read which keeps collecting tokens without end exceeds the rss limit within minutes, so runaway growth shows up as a memory finding rather than as a hang.